When every call fails during a save, the fault test accepts a state where the file is gone and only a backup remains, without checking that the new content survives anywhere. The user's new bytes could be silently lost, so the test should require them to be kept.

Right now everyCallFailing passes a file if one of three things holds. It is kept (missing if it was "created", otherwise equal to the old bytes). Or it holds the new bytes. Or it is missing while a ".vimbracl-backup" entry remains beside its name. That third case only proves the old copy survived. If every rename failed, the new content should sit in a save temporary next to the free name, and the test never looks for it.

I am tightening the third case so that it also needs some entry in the leftovers matching ".vimbracl-save-" whose bytes equal now[file]. A plain std::any_of over those entries, reading each with readBytes, fits the existing style. The in-place write test in the other test file is going away, probably because that path now behaves differently, which still needs a look. The assertion should pin down that both copies stay side by side.